ReadSnapshot and HostAddresses each carry their own copy of the same steps: record the reader's socket error for the caller, then read the interfaces, their addresses and the routes into a snapshot. The copies can drift apart. I want one shared path for reading a whole snapshot, with no change in behaviour. HostAddresses must also explain why it queries the route on the same reader.

Both functions create a SnapshotReader and, when error is non-null, copy reader.Error() into it. They then call ReadLinksAndAddresses followed by ReadRoutes and bail out if either fails. ReadSnapshot returns an empty Snapshot on failure, and HostAddresses returns an empty vector. If the sequence ever changes, say a third table or a different error hand-off, one copy could easily be missed. I'll put the sequence into a small helper in an anonymous namespace so it stays internal to this file. It takes the reader, the snapshot and the optional error pointer, and it returns the combined success. The reader stays owned by the caller, because HostAddresses still needs it afterwards for RouteTo. A helper that built its own reader and returned a Snapshot would lose that.

The error has to be written before the reads, exactly as it is now, so callers see the socket error even when a read fails. A null error pointer must still be tolerated. I'll add a comment in HostAddresses saying that RouteTo runs on the same socket so that the kernel's answer comes from the same namespace as the tables. Tests should pin down unchanged results, including empty results on failure and the error value being reported.